When an app-details reply carries a valid JSON document followed by a NUL byte and more bytes, it should be rejected as invalid JSON, not accepted as the leading document. The same goes for a body nested thousands of levels deep. Each caller (info, live, inspect) should report this with its own wording, and the check should cover the different app-details callers.

The JSON library stops reading at a NUL byte, so a body like a valid document followed by a NUL and "{}" probably passes as the valid document. Very deep nesting, such as 32,768 opening brackets followed by as many closing ones, is a separate risk. The shared parse_json_body is documented to return nothing for non-JSON or for text nested too deep, and the health check now routes through parse_json_text. I want the app-details fetch to go through the same shared parse, so each caller keeps its own failure wording and I don't add a special check in each place. Whether this fetch already uses the shared parser still needs a look.

In the existing table of per-variant cases, I'll add two. The kInfo variant gets a good details body plus a NUL and "{}", and expects "The app response wasn't valid JSON". The kLive variant gets the 32,768-deep bracket body and expects "Live app details were not valid JSON". The deep case has to fail cleanly with that message, not crash.